The simulator page hard-codes three device radio buttons and a frame count of ten for the preview, apart from the device table that defines the devices. If the table's length or the first device's frame count changes, the page quietly goes out of step. The page should follow the device table, and the build should fail loudly whenever the page's button slots no longer match the table.

Right now CreateControls builds the device buttons with a literal 3: a three-element QRadioButton array and a loop bound of 3, alongside the deviceAt rectangles and deviceName strings. PlayFrame1 loads stair_strip.bmp and is told SetNFrames(10) outright, even though the device table is meant to be the single source for each device's strip and frames. If someone adds a row to kDevices, or changes the first device's frame count, nothing here notices. The loop would skip the new device, or the preview would cycle through the wrong number of frames.

I size the array and loop from kDevices.size() and take the preview's frame count from kDevices[0].frames. Button positions and object names can't be derived, since each is a hand-placed rectangle and a fixed Disp<n> name. So instead of generating them, I add a static_assert that both std::size(deviceAt) and std::size(deviceName) equal kDevices.size(), with a message saying what's missing. That needs <iterator>, and it needs kDevices.size() to be a constant expression, so kDevices is probably a constexpr std::array; I'll confirm. The loop index becomes std::size_t to match. The strip file stays hard-coded as the first device's built-in asset, and I note that in a comment. A test should check that the preview's frame count equals kDevices[0].frames and that one Disp<n> button exists per table row.